Series result files show the series, class, dropped contests and the state sentence, but they do not show the rules by which the series is scored. Anyone reading an exported file cannot tell how the totals came about. Files should also carry the series' rules in words.

Today seriesResults adds a few columns that appear in files only: the series, the class, Dropped and Standing. Standing holds "final" or the sentence from seriesStateSentence when contests are still running. The rules sentences that seriesSentences writes above the table on screen never reach the file. I want one more files-only column, "Rules", with the same text in every row, like the state. I will build it once from seriesSentences(table, standings.series) and join the sentences with spaces. Any sentence equal to the state sentence gets skipped so the Standing text is not repeated.

Those sentences probably need the contest names, so rankSeries should fill a new contests list in SeriesStandings. Its aggregate initialisation then gets an extra empty member. The header comment has to name the new column. remarkAt is computed from columns.size() after the new column, so the remark still comes last. A test should check the rules cell on a running series and a finished one, that it never repeats the state, and that window views leave the column out.